Today, as soon as a recording's analysis source has no remaining reader, its decoded cache is given back after the next analysis step. That happens even when the temporary folder holds very little. A later reader, such as a reference set again or a new mode's pane, then pays to decode the audio again, roughly a third of a CPU second per minute of audio for every recording in the first view that reads it. Caches without a reader should be given back only when the temporary folder is actually crowded, meaning it takes half the hidden regions' limit or more. Below that they should stay on disk.

At present releaseUnreadAnalysisSources walks the recordings and calls releaseOf on each one for which analysisSourceUnread holds, counting the successes. Disk use plays no part in the decision, so a finished cache is dropped as soon as it has no readers. Re-decoding costs more than the disk a small folder takes, so I want to gate the release on how full the folder is. I will add folderCrowded, which reads tempDir.usedBytes() and compares it against half of hiddenFilesLimit(s) from state/TempBudget.h.

The comparison is greater-or-equal, so a folder at exactly half the limit counts as crowded. If usedBytes() returns nothing, the folder is not crowded and the caches stay. Within the release function I first gather the unread sources into a vector. If none exist, or the folder is not crowded, I return 0 without measuring further. Otherwise I release them all with count_if over releaseOf. Collecting first means usedBytes() is queried at most once per check and only when there is something to free. The check runs before any release, so freeing the first cache does not stop the others from going in the same pass. The header comment needs to describe the threshold and explain why the caches stay below it.

The existing tests in this fixture expect caches to be released. I will set hiddenFilesLimit to 0 in the fixture so any folder counts as crowded and those tests keep their meaning. A new test should use a huge limit and show that both caches survive even though both sources are unread. It should then set the limit to 2·used+2 and expect nothing released. Finally it should set the limit to exactly 2·used and expect two released and no caches left on disk, which pins the exact boundary.